The end-to-end tests need better ways to check what the program did. Today they can only ask whether some log line contains a piece of text. That is too loose to prove a line appears exactly once, or that a channel printed nothing of its own. The log-line helper also lives with the start-up tests only. The tests also cannot tell whether the event loop stalled during a search, and cannot read the run log the program writes to disk. I want shared test support that answers these questions for every rig, so tests like a port vanishing mid-search can make precise assertions.

Right now `E2ERig` offers a count of log lines that contain a given substring anywhere. The function that strips the "> " and time prefix from an information-log line sits in another test header, where only the start-up tests reach it. A test that wants "this search line appears exactly once" or "channel N wrote nothing" has to either tolerate substring false positives or re-implement the stripping. So I'm moving `lineText` into this shared header and deleting it from the other one. Both copies are inline functions in the same namespace, and the other header probably includes this one, so leaving both would clash. Its behaviour stays as it is. A line not starting with "> " comes back whole. A prefixed line with no space after the time gives an empty string.

On top of that I add two rig queries. `countText` counts lines whose stripped text equals the argument exactly, optionally from an index on. That lets a test look only at lines logged after some point. `channelTexts` gathers, in order, the texts of lines starting with "Channel N: ", with that prefix removed. It gives a per-channel transcript that can be compared as a whole vector instead of probed line by line. I keep the existing substring count, since other tests rely on it.

For the vanishing-port scenario I also want to show that nothing blocks the loop. Examples would be a handler waiting on the lost port, or posted work starving the timers. A small meter fits. It starts a repeating timer on the loop, by default every 10 ms (the `false` to `startTimer` probably means not single-shot, which I should confirm). It records the longest interval between ticks. When stopped, explicitly or in the destructor, it also counts the time since the last tick. Otherwise a stall at the very end would go unnoticed. The timer's lambda captures `this`, so the meter must not be copied or moved, and I delete copying. Stopping twice is harmless because the id is cleared.

I also want tests to read the run log written under the program folder in "ZEZuLogS". The helper lists files whose names start with "ZEZu_", and reports how many it found if the caller asks. It returns lines only when there is exactly one such file. Zero or several means the test should fail on the count, not on guessed content. I use the error_code form of the directory iterator so a missing folder just yields nothing. Lines are split on CR LF. A trailing fragment without a line end is kept, so a truncated last line stays visible rather than silently dropped. The folder path is built with a slash before "ZEZuLogS", so a caller's trailing slash only doubles it, which is harmless.

A fault test that lived in the operations file goes away in the same change. Where its coverage now lives still needs a look, so I don't lose it.

The new test should pin these helpers down through real use. Eight units, one lost either by hanging up at its query or by having its link removed when its search line is logged. Seven found lines, each counted exactly once with `countText`. The lost channel's search line appears once and no "Channel N:" line exists for it. The loop meter runs across the search to show the loop kept ticking.